When a reply comes in after its request has already timed out, the next exchange takes it as its own answer. Its values then land on the wrong command. One effect is that the device list shows phantom channels. Each exchange should accept only its own reply, and it should still finish within its timeout.

Today NxCom::Execute sends the command, calls Receive once, and NxCmd::Decode accepts any frame whose format and checksum are sound. The reply's command number lands in m_Buf[2], overwriting the request's number, so nothing can check that the reply belongs to this request. The flush happens before the late frame arrives, which means the flush does not clear it. So I keep the request's number in NxCmd, set from Setup and cleared in Reset. After the CRC check, Decode marks a reply stale if it carries a number other than the request's or 0. It sets an error and does not call OnResponse, so the stale values never reach the command. If no request was built (request number 0), every reply is accepted as before.

Execute then reads past stale replies. The reads use a deadline counted from the send rather than a fresh timeout each time, and the remaining time shrinks to 0 at the deadline. The loop gives up after a fixed number of drops and reports a read timeout. Each drop gets a trace line. A rejection frame (number 0) is not treated as stale. Tests should cover a stale reply followed by the own reply, the own reply arriving after the timeout, the drop cap leaving the next frame unread, and elapsed time counted from the send.